When a recursive copy or move uses the collate destination mode, every file from every subfolder lands in one destination folder. Two files from different folders with the same name (or, on a case-insensitive destination, names that differ only by case) both head for one destination path. Today which one wins depends on the order of copying, and a move can delete the source of a file that was then replaced by another. Such clashes should be reported as errors before anything is written, keeping the first file. With automatic rename, both files should still be copied. A collated move should also remove its emptied source folders and the source root.

Right now, when the file list job checks an entry, the last step in refuseEntry is refuseCaseTwin. That check only compares entries within a single folder listing, using m_caseKeptNames. Nothing compares names across folders. In Collate mode, src/n and src/sub/n both map to dst/n, so both get listed as copies. The copier then overwrites, skips or asks as each one arrives, so whichever comes last decides the result. For a move, the source of the overwritten copy may already be gone. The fix has to happen at list-building time, because that is the only point where every collated name is known before anything is written.

My plan is a run-wide map from collated name to the first source path that claimed it, checked after refuseCaseTwin. The map and a "does the destination ignore case" flag are reset in startJob. The flag starts at -1 and is resolved lazily through FileSystemUtils::destinationTraits with mayProbeDestination(), so a run that never collates never probes the destination. The key is case-folded only when the destination ignores case. Any later entry with a taken key becomes an error item: "another file of this run has the same name". I use readStatus for its size, the same way refuseCaseTwin records its errors.

Three cases skip this check. Non-Collate modes have no cross-folder clash. Folders are skipped too: a collated run lists no folder items, and a folder's files are checked one by one. AutoRename is skipped because the copier already gives each file its own name. Blocking it there would throw away files the user asked to keep. The declaration and the two members belong in the header.

Moves need a related fix. CopyTask currently removes the root only in Normal mode, on the grounds that Collate leaves source subfolders behind. Now that clashing files are errors and not overwritten, the folder job can remove emptied source subfolders deepest-first, skipping hidden and skip-filtered ones the walk never entered, and then the root. Tests should cover three things: a collated clash producing one copy plus an error (with an unrelated file still copied), AutoRename copying both, and a collated recursive move leaving only the flattened files at the destination with the source removed.